The JSON validity check can disagree with the import itself, because it runs its own validate-only reading instead of the import's reading. I want a document to count as valid exactly when the import would read it and accept its rows. Only what the database alone can tell is not checked.

Today `isJsonValid` runs `JsonDescription::readJsonSQLite` on the parsed object in `RowReading::validateOnly` mode. That is a reading path separate from the one that builds `ImportData`, so the two can drift. A file can pass the check and still fail on import, or the other way round. Instead, I build `ImportData` from the parsed object under `allToFailed`, as the decode step does. Then I add a function in this file that checks each table's rows with the same `UtilsJson::storableRow` helper used elsewhere here.

The new function collects the non-empty declared column names from the schema and skips tables with no rows. It returns the first `problem` it finds. A row with no cells is reported as "has no value" under its `rowName`. Tables, columns and versions need a database, so they stay unchecked. The function must be declared in the ImportFromJson header. Tests should cover a bad row and an empty row, each giving its own message as a `PelloraSQLiteError`, and a table with no rows passing.